When a port's device turns out not to be a serial port, off Windows the error still reads "Handle is not a communications port handle." That is Windows wording and says nothing useful to the user. Instead, the message should name the device path and say plainly that it is not a serial port.

Today SerialLine::open closes the layer when isCommDevice() is false and then throws a SerialLineError built from the port name and the Windows sentence about communications port handles. On Linux that is wrong twice over. There is no handle, and the user learns nothing about what COM1 actually pointed to. I'll keep the Windows text under _WIN32, since there it is the system's own wording. Elsewhere I'll throw "<name>- <path> is not a serial port." and get the path from devicePathOf(name), so the message shows the file the user really configured. I don't want to change the message on every platform, because the Windows side matches what Windows reports.

The close must still happen before the throw. Tests should pin the exact text. The mocked-layer test should build the expected string from devicePathOf("COM1"). The pty test should use the regular file's own name. Both should keep checking that the port stays null and no descriptor leaks. In the pty test, a second open must give the same answer again.